The config lookup trace and several verbose or error messages in the config code go straight to stdout through printf and fputs, so they bypass the program's shared console output. They can interleave or get lost next to other output. They should all go through the common console channel as whole lines.

Right now print_lookup_trace writes "? name - Not found" with printf. When the entry has values, it writes "? " with fputs, then each value followed by a colon with separate printf calls, then a newline with fputs, all on stdout. Because each line is built from several writes, another writer can slip in between the pieces. These writes also skip whatever ordering and flushing Console_Output gives the rest of the program. The table dump already returns Console_Output::Flush(), so mixing raw stdio writes with that channel is probably the cause.

I will build each message as a std::string and hand the finished line to Console_Output::Put_Line, so each line goes out in a single call. The output text stays the same, including the trailing colon after the last value. The cstdio include can go in favour of string and the console_output header. The same conversion is needed for the binding error message, the include, alternative-file and read notices, and the table dump. A test should pin down the exact text for a missing entry, for an entry with a null vec, and for a multi-value entry.